When a project run goes side by side on several cores, the component progress bar is wrong: it runs up to its end before any module has been worked on, because every component is counted while the run is being set up. All the checks for whether a component is passed over, including whether its files are read-only, also happen one after another on the calling thread before any work starts. On a large project that delays the start. The bar should advance only as each module's turn comes, in project order, as it does in the in-turn run.

Today a side-by-side run starts with `PlanRun`. On the calling thread it walks every component, calls `Passed` for each one and collects a plan of `ModuleOutcome`s. `Passed` does two jobs. It decides whether a component is skipped: read-only, a related document, or without a code module. It also moves the component bar for every component that is not read-only. Because `PlanRun` finishes before `RunModulesSideBySide` hands out any work, the bar is already full when the first module runs, and the user sees no progress through the actual run. The `IsReadOnly` queries, which probably touch the file system, also all happen in series before the threads start.

The cause is that deciding and counting are joined in one function. My fix is to split them. `Passed` will take only the component and decide the skip. A small `Count` function will take that outcome and move the bar unless the component is read-only. The in-turn path in `RunOnProject` calls one after the other, so it behaves as before: the bar moved after the read-only check there already, and that stays true.

In the side-by-side path I'll drop the plan and do the deciding in the worker lambda. It fetches `components.Item(i + 1)`, asks `Passed`, returns early when the component is skipped, and otherwise runs `RunRoutines` as now. Counting moves into the in-order handoff lambda. That runs on the calling thread, in project order, so the bar can be touched there without extra locking, and it moves only as modules are handed on in turn. The vector of `ModuleOutcome`s is sized from `Count()` up front, and each slot is written only by its own worker. The separate `runs` array goes away, because whether a module ran can be read from `skipped == Skip::None` before the outcome is moved into `outcome.modules`. I could keep a serial pre-pass that only decides the skips, and count later. But that keeps the serial file checks, and one of the aims is to spread them across the cores.

Some edge cases matter. Read-only components still must not be counted, while related documents and components without code still are. Skipped modules must still land in `outcome.modules` in their place, but `done` must be called only for modules that ran. An error from `RoutinesOf` still escapes the worker and should surface when that module's turn comes. In that case the slot holds only the `Passed` result, and the handoff for it should not run. Because `Passed` now runs off the calling thread, I need to look at whether `components.Item`, `Type()`, `CodeModule()` and `analysis::IsReadOnly` are safe to call from several threads at once. The module work already reads components there, which is some comfort but not proof.

Nothing else calls `PlanRun`, as far as I know, so it can go. The call in `RunOnProject` changes to pass the window instead of a plan. The comment on `RunModulesSideBySide` should say where the skip is now decided and when counting happens.

A test should run a project side by side with a mix of read-only, related-document, codeless and ordinary components. It should record the bar values set for `kComponentBar` and the `done` calls as they interleave. The bar should rise by one per non-read-only component, in project order, and each rise should come at that module's turn, not all before the first `done`. The outcome list should keep project order, `done` should fire only for modules that ran, and the final bar value should match the in-turn run on the same project.